The main frame always opens at a fixed 1000×700 size, wherever and however the user last left it. Procedure windows inside it already come back where they were closed, maximised or not. The frame should behave the same way: reopen at its last position and size, maximised if it was closed maximised, and still remember its normal place for when it is restored.

Today AMain::Init ends with a plain resize(1000, 700), and closeEvent records nothing, so the frame forgets its placement on every run. The child windows already persist theirs through WindowManager's RestoreWindow and SaveWindow, using the settings INI's window entries and the protected helper onScreen to keep a rectangle visible. I want the frame to use the same store, keyed by its objectName, instead of inventing a second format. So I make onScreen public and call it from the frame. On close, when the frame is maximised or minimised, I save normalGeometry() rather than geometry(), so restoring from maximised still lands on the right normal rectangle. On open I fall back to 1000×700 when there are no settings or no saved entry. Otherwise I set the clamped geometry first and then add the maximised state, so the normal geometry lives underneath it.

The test should pin down three things. A child closed maximised reopens maximised, and one closed normal reopens normal. The frame's normal geometry survives a close and reopen. A frame closed maximised reopens maximised and still restores to that same normal geometry.